A strict simulated J2534 device currently lets ISO 15765 messages too long for one CAN frame go out and come back with no flow-control filter in place. Real 04.04 devices refuse such sends with ERR_NO_FLOW_CONTROL and do not deliver segmented answers through pass filters. Code that passes the simulator can therefore fail on hardware, and strict mode should catch this.

This header holds the J2534 constants the simulator uses. The error codes stop at kErrMsgProtocolId (21), and the TxFlags bit for ISO15765_ADDR_TYPE is missing. Write needs ERR_NO_FLOW_CONTROL (23) to refuse a segmented ISO 15765 send. Deciding whether a message is segmented needs the addressing bit (0x80), because extended addressing takes one byte of each CAN frame. A message is segmented when its data runs past the 4 identifier bytes plus 7 payload bytes, or 6 with extended addressing. I check the bit in both tx_flags and rx_status, so received frames are judged the same way.

The check applies only on a strict device that was opened with the 04.04 form, where flow-control filters carry their message. Lenient mode behaves as before. The test should cover both modes. With only a pass filter, a strict device gives no 24-byte VIN answer and a long physical write returns 23. After a flow-control filter names 0x7E0, both work.